When a password-protected data file is opened with a wrong or near-miss password, the tests check only that the open is refused and that no database is left open. Nothing checks that the refused attempt leaves the file on disk as it was. A rejected password should never modify the user's data, and a test should guarantee that.

The parameterised password test calls OpenTBXPass with each given text and compares the result with the expected one. For a refusal it checks that TBXGetNumFolders returns -1 and then returns. Opening can plausibly touch the file before the password is judged, for example by writing header state or recovering something. If that happened on a refused open, the current test would not notice. The cheapest check that needs no assumptions is to read the whole file as bytes before the open and again after a refusal, then compare. A small helper that slurps the file through an istreambuf_iterator into a string does this, and it needs fstream, iterator and string.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because EXPECT_EQ would dump two binary blobs on failure. The message that the refused open changed the data file says enough. The snapshot is taken before every open, but it only matters on the refusal path. The accepting cases still go on to check the cities. Comparing the whole file, not only the header, also catches changes elsewhere in it.